When a protection step fails, the progress screen puts its error beside the step's label, prefixed with a dash, and squeezes it into whatever width the label leaves in the 400-point column. Long errors end up as a narrow, tall strip that is hard to read. GitHub's own explanation is shown only for some failures. A failed step should show our message on its own line under the label, aligned with it and spanning the rest of the row. GitHub's detail, when there is one, should follow under it. Both should be selectable, so the user can read and copy what went wrong.

Today stepRow builds each row in a single function. It puts a status symbol and the label in a horizontal line. For a failed step it appends a "— " message to that same line in red caption text. The message gets a fixed width of qMax(120, 400 - size - 2 * 12 - label width), and its minimum height comes from heightForWidth. A long label therefore leaves the message as little as 120 points, and it wraps into a tall column next to the label. The optional detail already sits under the label: it is indented by size + 12 and wraps at 400, and it is the only selectable text.

The problem is the layout itself. Squeezing the message next to the label was a workaround to keep it from being cut off. I want both captions in a vertical block under the headline, left-indented by the symbol size plus the gap. The message then starts where the label starts and runs to the row's right edge. The dash prefix goes, because the message now stands on its own line. I could keep the current function and just move the message into the column the way detail is handled, but the function already mixes status naming, symbol choice, headline and captions. Splitting it into statusName, buildStatusSymbol, buildHeadline, buildCaption, buildFailureCaptions and buildStepRow makes each piece readable. It also lets the message and detail share one caption builder, with the same colour handling, object name and selectability.

The numbers 400 and 12 are scattered across the row code and the list's setFixedWidth. I'll name them kRowWidth and kGap so the wrap width and the list width cannot drift apart. The indent is set as contents margins on the caption layout. Each caption wraps at kRowWidth minus the indent. That should make its right edge meet the row's right edge rather than overrun it, assuming Widgets::wrappedText honours the width it is given. I still need to check that in the helper. I'm dropping the explicit setMinimumHeight calls, on the assumption that wrappedText sets up height-for-width correctly; that also needs a look.

Edge cases: a failed step with an empty detail shows only the message. Non-failed steps get no caption block at all. An empty message would still add an empty red caption. That is probably fine, since failures should always carry one, but I'll keep it in mind. statusName now returns "pending" as the fallthrough after the switch instead of assigning it inside the pending case. The stepStatus property and the object names protectionStepStatus, protectionStepLabel, protectionStepMessage and protectionStepDetail stay the same, so existing lookups in tests keep working.

Other parts move alongside this. GitHubFailure gains a virtual detail(), so the failure path can carry GitHub's own words for any failure type, not only GitHubError. The run code now passes a cancellation token and reports the right error kinds, for example repoCreationFailed for a refused creation. Those changes feed what the step's message and detail contain. This file only lays them out.

The UI test should pin the new contract. protectionStepMessage should equal the error's description() exactly, with no dash prefix. protectionStepDetail should show GitHub's text. Geometrically, the message's top should be at or below the label's bottom, its left should equal the label's left, and its right should equal the row's right. These checks catch any return to the squeezed side-by-side layout.